The atomic file writer fails in several ordinary situations. Saving to a target that is a symbolic link should update the file the link leads to and leave the link in place, including relative, absolute, chained and dangling links. Names up to 255 bytes, including multi-byte UTF-8 names, should save. Where the file system keeps no locks, as NFS without its lock service, the file should still be written unlocked; any other lock failure should leave the old file and no temporary behind. Each of these cases needs tests.

Today the temporary name of a named temporary file is simply a dot, the target's base name, another dot and a six-character random suffix. That adds eight bytes to the name, so a target of 247 bytes still fits in a 255-byte name while one of 248 bytes or more cannot get a named temporary. Anyone saving a long file name, which is easy with accented characters at two bytes each, gets a failure only on the named path. The writer also seems to take the path at face value, so renaming a finished temporary over a symbolic link would probably replace the link with a regular file. And a failed lock on the temporary is treated as fatal, which on NFS without locks means nothing is ever saved.

I mean to resolve the target first: follow a link at the last part of the path, relative ones from the link's own folder, through further links, up to kMaxLinks of 40. A name that is no link, a missing one included, ends the walk, so a dangling link creates its target. The temporary then lives next to the real file, and the rename leaves the link alone. For length, I cut the base name so that the temporary stays within the folder's name limit, and only at the start of a UTF-8 character, never inside one. For locks, ENOLCK, EOPNOTSUPP and ENOSYS, and ENOTSUP where it differs, mean that the file system has no locks and the file is written unlocked. Anything else is a real failure. Retrying with another name would only repeat the same lock failure, so one named attempt is enough.

To test lock failures without NFS I need a way to make the lock fail on demand, so the writer gets a lock hook that tests can set and restore. In the hook, an unnamed temporary shows up as a file with st_nlink of zero. Failing that one with EBADF forces the writer onto a named file, where the case's errno is injected. The test checks that the three no-lock errnos still write "new" and that ENOMEM keeps "old content". It also checks that exactly one named lock was tried and that the folder holds only para0.bin afterwards.

The name test covers 247, 248 and 255 bytes, plus a 255-byte name of 127 two-byte characters and an "x". It runs each once unnamed and once named. In the named run the hook records the temporary's name through /proc/self/fd. The test checks that this name is at most 255 bytes, has the form ".<prefix>.XXXXXX", and that its prefix ends where a character starts.

The link test covers relative, absolute, into a subfolder, a link to a link (sub/hop pointing at ../real.bin), and dangling. In each case para0.bin must still be a link with the same text, the content must be "new", and an existing target's 0640 mode must be kept. A newly created target must come out 0644. No temporary may be left in either folder.

The killed-writer test forks, sets a small RLIMIT_FSIZE and waits for SIGXFSZ, all inline. The start-config tests need the same thing to show that volume limits are written all-or-nothing. I move it into a shared helper that runs a callable under a file size limit, along with a check for death by that limit. This test then shrinks to a call. The sys/wait.h include goes, and fstream and sstream come in for reading targets other than para0.bin.